In the Search in Files dialog, the line that names the file currently being searched takes the full path. A long path makes the dialog widen, and a name that contains markup is rendered as rich text instead of shown literally. The line should fit the dialog's current width and keep the file name visible. Its text should also read exactly as the path is.

Right now both `processFile` and the batched update in `Private::deliver` hand the raw path straight to `labelProcessing->setText`. The label keeps its default size policy, so its size hint grows with the text, and the layout widens the dialog. Its text format is probably automatic, so a path like "<b>…/<i>name.py" is read as markup. Forcing plain text and giving the label an Ignored horizontal size policy keeps the dialog at its width. I then need to elide the path myself to the label's contents width. I use ElideMiddle because the end of the path, the file name, matters most. I'll allow for the margin and a little slack for the frame. I'll put the path through the shared one-line shown-name helper so control characters don't break the line. Wrapping word-wise isn't an option, because it would make the dialog taller instead of wider.

The test builds a deep path with markup in it, searches it, and checks several things. The dialog's width and its minimumSizeHint stay within the starting width. The label's text ends with "/<i>name.py" and starts with the root's prefix. It contains an ellipsis. Either the label's format is plain text or its text doesn't look like rich text. Exposing `labelProcessing` to the test uses the form's public member, and the test needs the QLabel include.